When a Digit_unit or a text item is copied for pasting, the copy lands 5 px to the right of the source. That x does not lie on a whole dot of the panel grid. The copy should sit on the nearest whole dot, matching how the panel shows it.

Today copy_unit and copy_text set to.x to from.x + COPY_SHIFT_X, which is 5 px, and keep y, the sizes and the rest unchanged. A source at x 400 therefore gives a copy at 405, and one at 300 gives 305. Those positions are off the dot grid that the panel draws on, so the stored x and the displayed x disagree. The release path in press already snaps what a drag moved or resized to whole dots, and that helper lives in edit/snap. I'll include that header and pass the shifted x through snap_dot_x instead of rounding by hand in keys, so both paths share one rule.

Only x needs snapping, because y is copied unchanged. The keys tests have to change: the unit copy at index 92 now expects 406, and the whole-text copy expects 306. The other fields should still match exactly. That pins down the rounding direction at these positions, but not the step of the dot grid.